The headless run builds its test application and its one window inline, inside the function that also parses options, plays steps and writes the title line. Anything else that wants the same headless setup has to copy that code: Qt without a display and with its messages silenced, the dispatcher with its fixed seed, the windowed program's key bindings, and a root view that is sized and settled. Copies would drift from what a real headless run does. The setup should be reusable on its own, and the run's observable behaviour should stay exactly as it is.

Right now `run_headless` does everything in one body. After reading the options and steps, it sets `QT_QPA_PLATFORM` to offscreen, installs a message handler that drops Qt's notes, and builds a `ui::test::TestAppContext` on the stack with a `QtTextSystem`, `dispatcher_seed` and `Frames::OnDraw`. It then binds the text input and app keys, opens a window whose root is a `TavloApp` made with the paths, and aborts if no root was produced. Finally it wraps everything in a `HeadlessWindow`, runs the dispatcher until parked, resizes to the requested size and settles. None of that depends on the steps, yet it can only be reached through the full run.

I will split it into two pieces declared in the header. One builds the application with its bindings. The other opens and prepares the window, taking the context, the paths, a `WindowSize` and a `LineWriter`. I keep them separate rather than making one "open everything" call. That way a caller can hold a single application and open a window on it, and the seam follows the two phases already in the code. The application goes out as a `std::unique_ptr`, not by value. `HeadlessWindow` keeps a reference to the context, so the context needs a stable address once a window exists, and I would rather not depend on whether `TestAppContext` can move at all. The header therefore needs `<memory>`. It also needs the options header, probably for `WindowSize`.

I have to be careful with lifetimes. The paths are moved inside the window-opening lambda, which captures by reference, so the by-value parameter has to live through `open_window`. It does, because the parameter outlives the call. `write_line` now arrives by value and is moved into `HeadlessWindow`, where before it was copied. `HeadlessWindow` is returned by value after `settle` has run on the local. I still need to check that nothing in it points back at its own address. The abort when `root` stays empty stays as it is. The environment variable and the message handler are process-wide, so calling the application builder twice sets them again, which is harmless.

`run_headless` shrinks to calling both functions and then plays the steps as before. A test should show that a headless run with steps produces the same title line and output as it does today. It should also open a window through the new pair directly, with a given size, and confirm the root view comes up settled at that size with the app's key bindings active.